The Tessel loader's C entry points handle failures unevenly. The download entries catch unexpected exceptions, such as running out of memory, and turn them into a failed-transfer result. TESSEL_SetMode has no such protection, so an exception there could escape into the C caller. The code that switches the board between program and run mode is also a near copy of the Varnik loader's, which differs only in using the DTR line instead of RTS. I want no exception to leave any Tessel export, and both loaders to share one mode-switch behaviour.

Right now this file defines its own anonymous-namespace `guarded` template. It catches std::exception, reports "Error downloading program, ec=%d (%s)" and returns kErrTransfer. Only TESSEL_Download and TESSEL_HDD_Download use it. TESSEL_SetMode copies settings->comm, opens a CComms port on settings->commContext, and then changes the line. Mode 0 calls SetRTS and fails with PgmModeFailed / kErrProgramMode. Any other mode calls ResetRTS and fails with RunModeFailed / kErrRunMode. On success it returns kOk. The Varnik loader does the same thing with SetDTR/ResetDTR, and it is already moving to a shared `razo::setBoardMode` with a `ModeLine` selector, wrapped in `razo::guardedExport`. The Tessel side should follow so there is one implementation.

I'll delete the local `guarded` and route all three working exports through `razo::guardedExport`. TESSEL_SetMode becomes a call to `razo::setBoardMode(*settings, mode, razo::ModeLine::Rts)`. I could keep the RTS logic inline and only wrap it. That leaves the duplication in place, though, and the port-opening and message code would keep drifting between the two loaders. Because this file no longer touches the port, the comms/CComms.h and <exception> includes go away. The Tessel code is moving under `razo::tessel` along with `razo::varnik`, so every reference to `tessel::code`, `tessel::text` and `tessel::downloadProgram`/`downloadDisk` gets the `razo::` prefix.

Several details need care. The null-settings check stays outside the guard and still returns kErrTransfer silently, which differs from Varnik's reporting `refuseMissingSettings`. I'm keeping that as it is. The shared helper has to keep the mode-0-means-program convention and return the same kErrProgramMode/kErrRunMode codes. It also has to use the caller's comm settings unchanged, baud included, rather than forcing the loader baud. I still need to check whether its failure texts match Tessel's PgmModeFailed/RunModeFailed wording. The exception message from `guardedExport` is probably generic now rather than "Error downloading program", and that is acceptable for a boundary guard. SetMode has no CallbackScope of its own, so its reports go to the callback of a download in progress, if there is one.

Tests should cover these cases. With mode 0, RTS is asserted and kOk is returned. A failing SetRTS gives kErrProgramMode. A nonzero mode with a failing ResetRTS gives kErrRunMode. A null settings pointer gives kErrTransfer. An exception thrown inside either download or the mode switch comes back as kErrTransfer instead of propagating. TESSEL_Copyright still hands back the banner and kOk.